The redaction module's text scanner picks the widest instruction set the CPU supports when it loads, and nothing from Python can see or change that choice. On a machine with AVX2, the narrower scanners never run in the test suite or the fuzz target, so a divergence between them could go unnoticed. I want the module to report which instruction sets it can use here and which one is active, and to let a test switch to any supported one. Asking for an unknown name, or one the machine cannot run, should raise a clear ValueError.

Today the scanner's instruction set is settled once, at load, by whatever `simd` decides is the best the CPU can do. The module exposes `redact`, `redact_dict` and `redact_list`, but nothing about the scanner itself. The scalar and any intermediate paths are supposed to give identical results, yet on a modern machine only the widest path is ever exercised. To test every path on one machine, Python needs a way to enumerate the sets, query the active one, and force a choice.

I'll add three small private functions, prefixed with an underscore because they are for tests and fuzzing, not users. `_scan_isas` walks the `Isa` enum from `kScalar` up to `simd::best_isa()` and returns the names narrowest first as a tuple. It relies on the enum being ordered by width, which I should confirm in the simd header. `_scan_isa` returns the name of `simd::active_isa()`. `_set_scan_isa(name)` matches the name against every known set up to `kAvx2`, not only those the CPU supports. That way I can tell "unknown name" apart from "known but not runnable here": `simd::use_isa` returning false produces a ValueError naming the set. Taking an enum or integer would be simpler in C++, but strings read better in test parametrisation and fuzz configs. The error text builds a `std::string`, so I need `<string>`. All three go through `kd::bind_args` like the existing functions, so stray arguments are rejected the same way.

Tests should check that `_scan_isas()` starts with the scalar name and ends with `_scan_isa()` at load. They should check that setting each listed name is reflected by `_scan_isa()` and that redaction gives the same output under each. They should check that a bogus name raises ValueError, and that the active set is restored afterwards so other tests are unaffected. The fuzz target will probably need updating to cycle through the sets.